The output of `folio --help` does not fit an 80-column terminal. Each command's synopsis is padded to a wide column before its summary, and long summaries run past the edge in one unbroken line. The closing note about UTF-8/cp1251 names and the exit-status note are also longer than 80 characters. The opening sentence about the program folder puts the default case first, which reads awkwardly. The help should fit in 80 columns, with summaries wrapped under their own column, and it should state the `--program-folder` behaviour plainly.

PrintHelp builds each command line from the name and synopsis. It pads that to 40 columns, or breaks onto a new line indented 40 when the line is 40 or longer, then appends the whole summary. That leaves only 40 columns for the summary, and nothing ever wraps it. Any summary longer than that overflows. The trailing text has the same problem: the "Project names and file names…" line is over 80 characters on its own.

I'll narrow the summary column to 28 so the summaries get more room. Then I'll word-wrap each summary at 80 columns, breaking on spaces and indenting every continuation line to 28. I'll track the current column and start a new line only when the next word plus its separating space would pass 80, and never before the first word on a line. That way a single overlong word still gets printed rather than looping forever. A synopsis of 28 or more characters keeps the existing behaviour of dropping to a fresh indented line. The fixed footer lines I'll simply rebreak by hand under 80. I'll also reword the intro so `--program-folder DIR` comes first and the default second.

The help test checks only that the command forms and `--program-folder` appear in the output and that the exit status is 0. Synopses are never wrapped, so their substrings survive. A useful extra check is that no line of the help output exceeds 80 characters.